On some Linux setups, notably ALSA plugin hosts, PortAudio's callback reports no DAC time. In that case the playback code treats "heard" as the callback's current time, which is too early. "Data played back" completion notifications also fire as soon as the last frame is rendered, not when it is actually audible. Both get ahead of what the listener hears by the output latency. Audible timing and played-back completions should account for the device's real output latency.

Right now the PortAudio callback takes outputBufferDacTime as the heard time. Only when that value is zero or negative does it fall back to currentTime. Some ALSA plugin hosts report a DAC time that is useless without being non-positive, for example equal to currentTime. On those hosts the computed heard time ignores latency entirely. I'll change the test so the DAC time is trusted only when it is strictly later than currentTime. Otherwise heard becomes currentTime plus the stream's output latency. That latency comes from Pa_GetStreamInfo after a successful open, and if the info pointer is null I use zero.

The callback runs on the audio thread and must not touch the mutex. So the latency goes into a std::atomic<double>, stored before Pa_StartStream so the first callback already sees it. I'll expose it through a virtual outputLatency() on AudioOutputDevice. It defaults to 0.0 so other devices are unaffected.

The engine has the same early-firing problem with DataPlayedBack ends. When live output starts, it should store the latency converted to frames at the live sample rate. It should reset that value to 0 before starting, so a failed start or offline rendering never holds anything back. The pending-end check then delays only DataPlayedBack ends, and only when not offline, until sampleTime has moved that many frames past the end. Other completion types keep firing immediately.

Tests should cover the fallback both ways: a DAC time equal to or below currentTime uses the latency, and a later DAC time is used as is. They should also check that DataPlayedBack is held back by exactly the latency frames live, and not held back at all offline.